When a LyngSat page lists the same transponder many times, merging produces a flood of "same transponder" notices, one for every earlier copy a row matches. Each repeated row should give at most one notice, so users see a readable count instead of quadratic noise.

In mergeRow I walk the network's transponders from firstTransponderOfNetwork to endOfNetworkTransponders. Candidates still marked unmatched get updated, and the loop returns there. Every other candidate, meaning one an earlier row already took, calls notices_.notice(sameTransponderNotice(...)). After the loop, add(row) runs. If a page repeats a transponder many times, row k finds the k−1 copies added by earlier rows and gives a notice for each, so the number of notices grows with every pair of copies. I want one notice per row. The wording names the row and a symbol rate, so the first candidate an earlier row took is enough. I also can't break at that point, because a later candidate may still be unmatched and should be updated rather than a new entry added.

So I keep a local flag. I notice only the first time, set the flag, and keep looping. The update-and-return path stays as it is. A test should merge 200 identical rows into an empty fixture and check that all 200 are added and that there are 199 notices, one for each repeat after the first.